The program's menu shortcuts do nothing. Pressing the menu key with a letter, such as Ctrl+W for File → Close, never chooses the item, although the menus list these shortcuts. Every keyboard shortcut in the built-in File, Edit, Operate and Windows menus should choose its item, as it does in other applications. Without that, keyboard users must go through the menus by hand.

The built-in menu tables write each shortcut as "text:tag:Ctrl+X". The menu manager keeps only the menu-key modifier and Shift on a shortcut. It drops a Ctrl token, so the item ends up with no shortcut and no key event can choose it. The fix belongs in the tables, not in the menu manager. I write every shortcut with "Mk", the menu key, so the manager keeps the modifier. Teaching the parser to read "Ctrl" as the menu key would blur what the menu manager accepts. Other callers probably rely on Ctrl being dropped, though that still needs a look. The header comment also gets a short note on why the modifier is "Mk" and not "Ctrl". Otherwise someone will "fix" it back. Every shortcut entry changes, including Stop's "Mk+.". The change covers File, Edit, Operate and Windows, and any other table with "Ctrl+" needs the same treatment.

The test in ProgMenuTest builds a key event by hand: weKey, vkAscii, character 'w', modifiers 0x20. It asks MMenuBarShortcut on the bar from MenuTableGet(kBarPanelId) to resolve it. The test must pin down three things. The call returns 1. It reports kFileMenu in where. The item in globalWhere has itemKey 3, which is Close, entry 4 of kFile. For that I need the menutrack header.